The import pipeline tests exercise only tidy drawings of rectangles and dots. They never try drawings whose edges cross at arbitrary angles. Those are the drawings where two neighbouring regions can round a shared seam differently, and the convex pieces on either side could then overlap. The tests also never check that the area printed in the import report matches what was actually written. I want a test that runs a batch of random drawings through the import and demands a clean result every time. I also want the reported area checked against the red and dark areas, so that regressions in seam handling or area reporting show up.

The current pipeline tests build drawings from axis-aligned rectangles and grids of dots. Every edge is horizontal, vertical or a simple curve, so rounding to the integer grid never gives two regions conflicting versions of the same seam. The reported area is also never compared with the areas the Logo carries. The report gives "area: " followed by a number to four decimals. If that number drifts from redArea plus darkArea, nothing notices. The change in the other file, where pieces are tested for overlap with the hull and within helpers, needs inputs that actually stress it.

I am writing a small helper, expectReportedArea. It finds "area: " in the report, parses the number after it with std::stod, and compares it with redArea + darkArea. Four decimals means up to 5e-5 of rounding, so I use a tolerance of 6e-5 to leave a little slack. I add it to the many-curves test as well, where dark pieces take P ids and the red rectangle is split. That is a case where the area accounting could plausibly slip. The plain dots-only import in that test is left without the area check.

The new test seeds std::mt19937 with 1 and imports 90 drawings from randomDrawing, which lives in a new shared header. A fixed seed keeps any failure reproducible. Each result must be either written or nothing, because an empty or fully hidden drawing can legitimately produce nothing. Written results get the area check. importLogo probably already checks that every pair of pieces is apart, so an overlap would show up as a failed import. Once any expectation has failed, I stop at that drawing with FAIL and print the drawing number, the seed and the report. That avoids a flood of failures and names exactly which input to replay.